The header comment explains the trace options, but not how to choose a domain name or what the library traces on its own. A user cannot tell why a name like "my_domain" fails to filter, or how to show or hide the library's lines. The header should explain both.

The comment at the top of this header covers _dbg_init and the "-warn", "-trace", "-log" and "-debug=<domains>" options, but it says nothing about domain names. The mask text is split at "_", "-", "+" and the other separators listed at _dbg_set_mask. So a component that traces under "my_domain" gets a mask that enables "my" and "domain", and its calls then pass only when the mask is "all". That is a quiet trap. The library also traces under "dbg": its OS layer logs queue reads and writes, queue and thread creation and priority changes, reports time-outs at trace level, and prints "pthread error %d" before an assertion stops the process. Users see these lines mixed with their own and have no way to know where they come from.

I am keeping this to documentation. Changing the mask parser to accept "_" would change the meaning of masks that already work. The example uses "service", to match the sample program, which now shows "-log -debug=service+dbg" and lists "dbg" in its usage text. Those claims are worth a test: "-log -debug=service" should print no "dbg" lines, and "service+dbg" should print both.